The document class still writes its own SQL against the check-item table and walks recordsets itself, both to load and refresh the item list and to ask whether an item is still wanted. Other parts of the program now leave queries to the store layer, and this class should do the same, so the table and its columns are known in one place. The "still wanted" answer should also be fair: an item that cannot be read should count as still wanted, and only an item that is gone or switched off should not.

Today CTarvoDoc::LoadItems and RefreshItems each open a CAdoRecordset on kSelectAllItemsSql, a constant that lives in the item header only so this class can use it, and loop with LoadFromRecordset. RefreshItems turns off error display because it runs on the worker thread. LoadItems does not, so it probably shows a message box on failure. StillWanted builds a "select state ..." string inline. It returns true when the query cannot open, and false when there is no row. It also returns false when the state field cannot be read, which treats an unreadable row the same as a deleted one.

I will put two functions in the store layer beside LoadItem and SaveItemState. LoadAllItems gives back the rows in key order, or nullopt, and shows nothing. ReadItemState gives the state, kItemGoneState (the int minimum) when the row is missing, or nullopt when it cannot be read. The SQL constants become file-local in the store source. I could have kept a per-row callback that walks the recordset, but returning a vector keeps recordsets out of the document completely. RefreshItems already builds a value vector, so it just binds to the result. LoadItems copies each row into a shared_ptr. StillWanted becomes: no state, or a state that is neither 0 nor kItemGoneState. That keeps the "keep going when unsure" rule for open failures and extends it to field-read failures. Gone items and items switched off still stop.

The one behaviour change to check is that LoadItems no longer raises a message box itself. Its callers need a look, to see whether any of them relied on that and should now report the false return. A test should pin the StillWanted outcomes: state 0 gives false, a nonzero state gives true, a missing row gives false, and an unreadable result gives true. It should also check that LoadAllItems keeps the messagetypeid order the tree depends on.